Answers need to carry the UTC date and time at which they are given. The program's view of the outside world can report only the time of day, so that date cannot be asked for, and tests cannot control or vary it.

The Clock interface gives milliseconds since midnight and the fields derived from them, plus a pause. It offers no date. To stamp an answer with its time I am giving Clock a virtual currentUtc whose default returns QDateTime::currentDateTimeUtc(). Making it virtual with a real default means the production clock needs no change, and tests can override it. Reading the system time directly wherever an answer is recorded would skip the test seam. That would leave stamps that cannot be predicted.

TestClock then needs a matching override. I build it from a utcDay, defaulting to 2 March 2026, at midnight in QTimeZone::utc(), plus msOfDay. That keeps the date and time of day in step with what the clock already reports, including across pauses that advance msOfDay. A test can move to another day by setting utcDay. The test file needs QTimeZone included. Tests should check that a recorded answer carries exactly the expected UTC moment, and one should do this across a day change.